The game draws word and sound cards through its own separate drawing code, while the deck builder uses different card art. A word can therefore look different on the board than in the builder's preview. I want one shared way of drawing word and sound cards. The builder should keep refusing words too small to read, but the game should never fail to draw a card.

This timing program draws each word once with DrawWordFace(word, Set.Cover, 1.0), which comes from WordFace.h. The board uses that same separate drawing path. The builder uses DrawWordCard from PairArt instead. That function throws EDeckError when the letters would have to drop below a minimum size. The game cannot accept that: a deck that is already built must always draw. So I am moving the pair art into a shared CardArt unit. It gains a device-pixel ratio argument, and its font fitting falls back to the smallest size it reaches instead of throwing. The readability check moves into the builder's PairFaceSources, which compares CardLetterPixels against SmallestCardLetters.

In this file, all that changes is the include and the call, which becomes DrawWordCard(Set.Cover, word). The argument order is different (size first, then text), and the ratio can be left to its default. BoardFaces and perf_board need the same include swap, and SpokenWords swaps PairArt.h for CardArt.h. FaceGrid's try/catch becomes unnecessary now that drawing never throws. Tests should check three things: a word that is too long draws at tiny letters without throwing, the builder still rejects it with the "does not fit" message, and ratio-scaled images have the right pixel size.